Our GUI tests install process-wide hooks: the splash handover, the quit handler and the core message handler. They reset these by hand with an empty value at the end of the test or in TearDown. If an assertion bails out early, or someone forgets the reset, the fake hook leaks into later tests. Clearing also throws away whatever hook was there before. Each test should put back exactly the hook it replaced, however the test ends.

Right now the splash fixture calls splashScrn::setHandover in SetUp and clears it in TearDown. The same TearDown also clears App::setQuitHandler, even though only two of its tests set one. Those tests set the quit handler inline, and in the About test the reset comes after the ASSERT and in the MenuBar test after the assertions, so an earlier fatal ASSERT skips it. The setters return void, so nothing can restore a previous value. The only option is to wipe back to empty, and that assumes empty was the state before. The fix is an RAII guard. It calls the setter with the new function, keeps the function the setter hands back, and passes it back to the setter in its destructor. For that, setHandover and setQuitHandler must return the replaced function, which std::exchange gives for free. Notifier::setHandler probably needs the same treatment.

In the fixtures I make the guard a data member declared after the counters it captures. It is then built after them and destroyed before them, so the lambda never sees a dead `this`. Tests that only want a clean slate, like the message-box test, can install an empty handler under a guard. A test should check that a hook set inside a test is gone once the test ends, even after a failed ASSERT. It should also check that an outer hook comes back rather than being cleared.